The main window's File > Drucken (FilePrint1) entry does nothing today. Choosing it should print the unit shown in the entry window, the same way the entry window's own print action does, so users can print from the menu too.

Today, in createActions, TMainForm binds OnExecute for FileExit1 and its neighbours but not for FilePrint1, so the menu entry has nothing to run. The entry window is now getting real print actions: Action4 prints the report "Einheit" through the data module's report project. Its enablement needs an active data set that is non-empty or being edited, so a new unit that is not yet saved still counts. The cleanest fix is to let FilePrint1 forward to eingabe->Action4->Execute() rather than open the report project itself. That keeps a single print path and matches how the entry window already forwards to MainForm's actions.

If no entry window exists, eingabe is null, so the handler has to check for that and do nothing. I also need to declare FilePrint1Execute in the header and flip the action table flag for FilePrint1. A test should check that FilePrint1 runs the unit print when an entry window is open and is harmless when none is.